Opening a chunk with a very large animation resource table uses far more memory than it should. The table's entries already sit in the chunk's bytes, but listing them builds a second full copy of every row. Sorting a table stored out of order moves those whole rows around. Each Replace edit also snapshots every row's offset, so memory grows with the table size on every undo step. Large files should open without duplicating the table, and edits should stay cheap. Listing, ordering, size checks, error reporting and undo must behave exactly as they do now.

Today ParseAnimChunk reads the 12-byte entries at AnimTableStart into a std::vector of TResourceTable::TRow. Each row holds the three stored words, the stored index parked in Start, and a Size. If the offsets are not ascending, it sorts the rows on (Offset, stored index) so that equal offsets keep their stored order. It then walks the rows and rewrites Start and Size as views into the data area. Row 0 starts at 0, and the last row ends at areaLength. The whole vector is handed to TResourceTable::FromArea. So the table exists twice, once in the chunk's bytes and once as rows that are wider than the entries they copy. Sorting swaps those whole rows.

I want the table read where it stands. I keep a shared sub-view of the entries, and a row's offset is read from it on demand. When the table is already in offset order, the usual case, I keep no per-row state at all. When it is not, I keep only a uint32 order vector mapping sorted position to stored index. To build that order I pack each row's offset into the high 32 bits of a uint64 and its stored index into the low bits, then sort plain integers. That gives the same (Offset, stored index) order as the old comparator, and the sort never reads the table again. The alternative the code suggests is to sort indices with a comparator that reads the stored offsets. That avoids the 8-byte keys, but every comparison would read the byte view, so I prefer the short-lived key buffer. The stored index fits the low word as long as the row count stays below 2^32, which the uint32 order already assumes. That limit is probably guaranteed where count is read, but it needs a look.

The checks have to stay the same. The last offset must not exceed areaLength when there are at least two rows, and otherwise the parse throws TStreamReadError. The 2 GiB rule applies only to middle rows, from row 1 up to but not including the last row. The gap to the next offset is compared against INT32_MAX, and the first such row is reported as SomethingWrong and becomes unsizedFrom. Before, that loop also zeroed Start and Size for every row from there on. Now that marking has to come from FromArea through unsizedFrom, so the new FromArea(entries, area, order, unsizedFrom) must give those rows empty bytes. Row 0 still begins at 0 whatever its stored offset says. That rule now lives in the table's row-to-bytes logic rather than in this loop.

I build the table before the header pass, so GetPictureSize reads through table.BytesOf(i) instead of slicing the area by hand. After the pass the table moves into state.Resources. If a header is damaged and the parse throws, the table is simply dropped, as the vector was before.

Because rows no longer carry their own Offset field, setting offsets one by one no longer fits. The Replace commit currently adds a running shift to every following row. Instead it should record one shift point per replaced row with ShiftOffsets(row + 1, shift), in sorted row order. The edit snapshot should hold TResourceTable::TOffsets, the shifts, rather than a copy of every offset. Restore then calls RestoreOffsets. TResourceTable also needs StoredWord, BytesOf and Offsets, and those other files change along with this one.

Tests should cover these cases. A sorted table yields the same rows as before. An unsorted table with duplicate offsets lists them in stored order. Row 0 with a nonzero stored offset still starts at 0. A last offset past the area throws. An oversized middle row is reported at its row number, with it and every later row left without bytes. A batch of replacements followed by undo restores every row's offset exactly.